When a text starts with a number too large for a double, such as a field holding hundreds of nines, reading its leading number gives 0 instead of an out-of-range value. That 0 then passes the 16-bit range check as if the user had typed zero, so clearly invalid input is quietly accepted. A huge number should read as positive or negative infinity, keeping its sign, and the conversion to a 16-bit integer should refuse it. A number that is merely too small to represent should still read as 0. The tests should pin this down.

`leadingNumber` reads the number at the start of a text and gives a double, and `toInt16` turns that double into an optional 16-bit value, refusing anything that does not fit. The existing cases cover ordinary prefixes but nothing beyond the range of a double. When the digits overflow, the result collapses to 0. I suspect the parsing routine reports an out-of-range error and the value stays at its zero default, but I still need to look at the implementation to be sure. Because 0 fits in an int16, `toInt16` accepts it, and a nonsense field ends up stored as zero.

The fix belongs in `leadingNumber`. On overflow it should give ±infinity according to the sign. `toInt16` already rejects anything outside its range, so infinity will be refused with no change there. I prefer this to a special zero-or-error path because it keeps the signature of `leadingNumber` as a plain double and lets the existing range check do the refusing. Underflow is the opposite case. A value like 0. followed by 400 zeros and then a 1 really is closest to 0, so it should stay 0 and not become an error.

The new test builds a 400-character string of nines. It checks three forms: the bare digits, the digits with a minus sign, and the digits with a leading space and a trailing ".5x". That last form confirms that leading blanks and trailing junk do not hide the overflow. For each form it expects `std::isinf` and expects `toInt16` to refuse. The failure message prints only the first eight characters so the output stays readable. The underflow case expects exactly 0.0.

While I am in this file I will tighten a few older tests. The three `wholeNumberText` successes become a single comparison of arrays. The values from `wholeNumberText` are dereferenced there, which assumes each one holds a value. The `numberText` and `minutesText` checks each become one space-joined string compared against its expected text, so a single failure shows every output at once. The cases themselves do not change: negative zero, -7.5, 21.45f, 1e7, -5 and a truncated -0.5 for `numberText`, and 49, 49, 0, 27 for `minutesText`. I also need `<array>` for this.